Picture layers ignore their mask setting, so a layer meant to be cut out or faded by a grey image shows at full opacity. Sound layers ignore their rate, and they ignore the speed of a timing section: a sound set to a rate of 200 plays at normal speed, and a frozen section keeps playing. The mask's brightness should set the layer's opacity, with the mask stretched over the layer. A sound should run faster or slower, and higher or lower in pitch, with its rate and section speed, and a frozen section should be silent. Plain opaque layers should also composite faster.

Today `Compositor::draw` scales the layer into `m_layer` and applies the look and the colour key. It multiplies alpha by the layer's or the frame's opacity, may rotate the result, and then calls `blend`. That function always runs the straight-alpha per-pixel loop over luma, alpha and chroma. `mix` asks the source for `n` samples starting at `s.timing.sourceTime(from)` and mixes them in. Nothing reads `p.mask`, and nothing looks at how fast the source should run. The timing now has a `rate` field and a `speedAt` helper, which gives the section's speed times the rate. `sourceTime` also scales by the rate, so the audio path has to use the same speed to stay consistent.

For the mask, I treat the mask as one more layer source, looked up by the layer's key in its own `m_maskSources` map through `sourceFor`. I take its first picture with `pictureAt(0, false)`, so the mask is a still image. I scale it to the layer's `tw` by `th` as GRAY8 with a cached `m_maskScaler` into `m_mask`, then multiply each alpha byte by the mask byte with `div255`. This happens after the colour key and before the opacity scaling, so all three combine. `setLayers` has to prune `m_maskSources` by the same kept keys as the picture sources, or masks of deleted layers linger. The destructor frees `m_mask` and `m_maskScaler`. If the mask source or its picture is missing, the layer simply draws unmasked.

The opaque path is cheap to add once the conditions are clear. A layer is fully opaque only when the picture has no alpha, the opacity is 255, there is no colour key and no mask. Any rotation other than 0 also rules it out, because a turned frame has transparent corners. In that case `blend` can copy luma with `memcpy`, fill the alpha plane with 255, and copy both chroma planes at half resolution. This relies on `x0` and `y0` being even, which `draw` already ensures so that chroma lands on the canvas grid. The chroma range uses `xs / 2` to `(xe + 1) / 2` and `ys / 2` to `(ye + 1) / 2`, so an odd clipped edge still covers its last chroma sample.

For sound speed, I compute `speedAt(from)` once per mix block. A speed of zero or below means frozen, and the layer contributes nothing. At exactly 1.0 I keep the direct `samplesAt` call. Otherwise I read `ceil(n * speed) + 2` samples into `m_speedBuffer` and resample linearly into `m_mixBuffer`. The extra samples keep the `k + 1` read inside the buffer at the last output sample. I choose plain resampling over a pitch-keeping time stretch. The change in pitch is what the rate means here, and it needs no new machinery.

There are edge cases. Speed is sampled per block, so a section boundary inside a block takes the speed at the block start, which is probably fine at mix block sizes. Linear interpolation is crude at large speed-ups because it does not filter before dropping samples, but it is acceptable for now. The existing per-sample `covers` check and envelope still run over the resampled buffer.

Tests should pin down several things. A mid-grey mask should roughly halve a layer's contribution over the canvas colour. An opaque, unrotated layer should land on the canvas exactly as the masked path would at full alpha. A sound at rate 200 should come out at twice its source frequency, and a frozen section should produce silence. Removing a layer should also drop its mask source.